When the input picture is missing or unreadable, velvix-process fails with a vague message from the image decoder instead of the system's reason, such as a missing file or denied permission. Users need that reason to fix the path or permissions.

Today main asks stbi_info for the picture's size straight from the input path. If that call returns 0, it prints "velvix-process: cannot read <path>: " followed by what is probably stb's own failure reason, and exits. stb opens the file itself and does not pass on errno. So a missing file, a permission problem and a corrupt header probably all produce decoder-speak. A user cannot tell which one happened. I also want openStill, which has the same stbi_info path, to report the cause in the same way.

My fix is to try std::fopen on the path in "rb" mode first and close it straight away. If the open fails, I print the same "cannot read" prefix with std::strerror(errno) and return 1. That needs the cerrno and cstring includes. I read errno right after the failed open, before any other call can overwrite it. This is only a check that the file opens. A file that opens but is not a picture still goes to stbi_info and gets its message from there. The file can also vanish between the check and stbi_info, and stbi_info's own failure branch still covers that. A test should run the tool on a path that does not exist and expect exit code 1 with the system's error text after "cannot read".